The service-manager test fixture is buried inside the binder test file. It starts a private servicemanager with a small manifest, points QELVO_BINDER_DIR at a temp folder and waits for the socket. Other test programs that need a running manager cannot use it without copying all that setup code. The fixture should live somewhere shared so any test binary can register it as a global environment, with the same manifest entries and the same startup behaviour. The binder tests should behave exactly as they do now.

Right now the binder test file defines ManagerEnvironment in its own anonymous namespace. It is a gtest Environment. SetUp builds a per-pid temp directory, sets QELVO_BINDER_DIR to a "b" subfolder, and writes a manifest that declares "qelvo.test.IEcho/declared" in fqname form and "qelvo.test.IEcho/also" in interface form. It then launches QELVO_SERVICEMANAGER through ChildProcess with "--vintf", and polls a SOCK_SEQPACKET unix socket at binder_dir/servicemanager for up to ten seconds, failing if the socket never accepts. TearDown kills the manager and removes the folder. The file registers the fixture through kEnv with AddGlobalTestEnvironment.

The setup is useful to more than one test binary, but being local to this file makes it impossible to reuse. I'll move the class as it is into its own header, manager_environment.h, next to child_process.h and echo_service.h, and include it here. Copying the class into each binary would be simpler but lets the copies drift, for example in the manifest contents or the startup timeout. A shared library target could also work, but a header is enough for a class this small and matches how the other helpers in this directory seem to be organised. The header needs to be in qelvo::binder_test so the unqualified ManagerEnvironment and the kEnv line keep compiling unchanged. If it sits in an anonymous namespace in a header, each including binary gets its own copy, which is acceptable here.

With the class gone, this file no longer needs dirent.h, sys/socket.h, sys/un.h, cstdlib or fstream, so I drop those includes. The header has to bring in the socket headers, fstream, cstdlib and filesystem itself. I still need to check that open_fds and the remaining tests don't quietly depend on the dropped includes. open_fds probably walks a /proc fd directory with std::filesystem, which is still included, but that needs a look. The QELVO_SERVICEMANAGER compile definition must be available to every target that includes the header, so the build files need checking.

No new behaviour needs tests. The existing binder tests cover it: they should still find the declared instances and start against a live manager. The main check is that the file builds cleanly without the removed includes and that the full suite still passes.